A service run leaves a small edit to journal lines unfolded. One line changed by another tool stays noted until about a chunk's worth of changed lines pile up. The only other trigger is the account totals' log growing far past its bound. Until then every walk merges the notes again. The same few lines changed over and over keep adding log entries, and the rule has two separate triggers that are hard to reason about. A run that finds any changed line and a free store should fold it on the spot, in a write transaction of its own, and leave no transaction open.

Today FoldSome goes through FoldDue before it folds. FoldDue probes journal_line_change with LIMIT 1 OFFSET kFoldAfterNotes - 1, so it only says yes once at least kFoldAfterNotes notes exist for the data set. kFoldAfterNotes is kLinesPerChunk. FoldDue also says yes when AccountTotalLogFull reports the log more than kFullEntries (16 × kMostEntries) past its floor. Below both thresholds the run reads the notes, merges them on the fly, and writes nothing. The current test asserts exactly that for a one-line edit: data_version and total_changes stay put.

The cost is that carried notes never go away by themselves. The log then needs its own trigger, because only a fold clears it. Repeated edits to the same lines add log entries but no new notes. That second trigger exists only because of the first threshold. If any changed line is enough to fold, the fold's transaction probably keeps the log near its normal bound, and AccountTotalLogFull has no reason to exist.

I could lower kFoldAfterNotes to 1 and keep FoldDue. That would leave a function, a constant and a second trigger that all mean "is there anything". Instead I will put a plain existence query inside FoldSome: SELECT 1 FROM journal_line_change WHERE data_no = ? LIMIT 1, returning when it fails or finds nothing. After that I remove FoldDue and kFoldAfterNotes from the chunks header and source, drop the AccountTotalLog.h include there, and drop AccountTotalLogFull and kFullEntries. With only TrimAccountTotalLog using NewestPast, I fold the helper into it.

One detail in that merge matters. NewestPast used to finalize its statement on return, before the trim's DELETE ran. Once the query lives in the same function, I must call query.Finalize() after reading the bounds and before clearing the table, or the DELETE runs with a read statement still open on it. The early returns stay the same: a failed prepare or step, a null bound, or a log within kMostEntries leaves it alone.

The guards around the fold stay as they are. It runs once per connection and data set through Folded(). It is skipped on a read-only store or when ReadScope::StatementActive. It uses a zero busy timeout and BEGIN IMMEDIATE, so a busy store just means the run goes on. A large change still folds at most kFoldChunksPerProcess chunks per run, and the rest is read through journal_line until later runs finish it. I will update the comments on kFoldChunksPerProcess and Folded() to say that instead of "when enough are noted".

Tests need to follow. The derived-data test loses its three cases, the 70 000-entry log growth and the ForgetConnection reset between cases. It becomes one case: change line 5 and assert exactly one note. Then run GetSwkCount through ClRuleShiwake with D001 and assert 2500 lines, zero notes left, and autocommit back on. The read-span test no longer needs kFoldAfterNotes or the DerivedChunks.h include. A single UPDATE to line 5 before the span is enough to show the first service folding inside the span. The line counts go back to the literal 30, and 29 after the other run deletes line 3. The check that the other run gets SQLITE_BUSY mid-span stays.